A firmware file whose header line contains a NUL byte is read only up to that byte, so "# ModelName = WX2040\0junk" passes as model WX2040 and the rest of the line is never checked. Such a file should be refused with its own error number. The rejection message should then say that a NUL byte in a header line was the reason.

Today ReadHeaderLine copies the bytes before the line feed into the buffer, up to its 1022 characters, NULs included. Everything after it treats `line` as a C string, so a NUL silently cuts the line short. ApplyHeaderLine then sees "# ModelName = WX2040" and stores WX2040. Removing NULs instead would glue "WX2040junk" together, which is no better. The honest answer is to refuse the file. I'll have ReadHeaderLine report through a new out-parameter whether it met a NUL. I set the flag before the buffer-size check, so a NUL past the 1022 kept characters still counts. In ParseFirmwareHeader I return a new kErrNulInHeader (0x17) when the flag is set and the line starts with '#'. Lines without '#' are left alone, since the header format is "#..." lines. Fields stored before the error stay in place, as the header comment already promises for errors.

The existing test that pins the NUL-truncates behaviour has to become a refusal case. It should be "#ImageRev=1.2" then the NUL line then "#ImageRev=1.3". That expects kErrNulInHeader, ImageRev 1.2 and an empty ModelName, which shows parsing stopped at that line. The rejection-detail text and the model note also need to cover the new error. In the model note it should count as a header refused before the catalogue was checked.